The process layer can only bound an external program: Run forks, execs argv and enforces a time limit and an address-space limit. Some of our own in-process work, in our code or in a library, can be kept busy without end by a hostile input, or made to allocate without end. Today that work runs unguarded in the main process. We want a way to run a piece of our own code in a forked copy of this process, with the same kind of bounds Run gives a child. That means a time limit, a memory limit that makes sense for a copy of an already large process, and collected stdout and stderr. The caller should learn whether the work exited, was killed by a signal, timed out or ran out of memory.

Run today builds a ChildPlan, forks through Child::Start, and lets BecomeChild do the per-child setup. That setup is: its own process group, PR_SET_PDEATHSIG with a getppid check, restoring the signal mask, and an optional RLIMIT_AS, then exec. The parent feeds input and drains the output pipes with a poll loop under a deadline, kills and reaps on timeout, and turns the wait status into an Outcome. All of it assumes exec: Child::Start takes a ChildPlan and always calls BecomeChild.

To run a function instead, I need the child side without exec and the parent side unchanged. First I split BecomeChild. The group, death-signal, mask and limit steps go into an EnterChild that reports whether the limits could be set, with a small SetLimit helper that treats 0 as no limit. BecomeChild calls EnterChild and then its dup2 and exec, still reporting failure through the status pipe. Child::Start becomes a template that takes a callable that never returns, so Run passes a lambda around BecomeChild and the new forked path passes its own. Second, the poll loop and the timeout and reap handling move into a Collect function over Fd references. It is the same loop, except it only sets non-blocking on descriptors that are open. A forked copy has no stdin pipe, so I pass a closed Fd and empty input, and the write side is simply never polled usefully.

The memory limit is the part I cannot reuse. A fork inherits every reservation the parent made, including allocator arenas, thread stacks and sanitizer shadow. An RLIMIT_AS that is reasonable for the work could already be exceeded at fork time. RLIMIT_DATA counts heap and private writable mappings, so I add a data field to Limits and apply it in EnterChild for both paths. Run passes it through ChildPlan too. Under ASan even that may be unreliable, so the out-of-memory test is skipped there.

Detecting out-of-memory in the copy: when the limit hits, operator new fails. I install a new handler in the copy that calls _exit with a fixed code, 125. I don't keep the program's own handler, because its clean-up belongs to the parent. The parent maps that exit status to an error that Is a new sentinel kOutOfMemory, next to kTimedOut. The downside is that work which really returns 125 reads as out of memory. I accept that and document the sentinel instead. Exceptions escaping work become exit 127, as does any failure of the limits or of redirecting stdin from /dev/null and stdout and stderr to the pipes. Everything in the copy ends in _exit, so no atexit handlers or static destructors run twice.

The copy holds only the forking thread. The header has to say that work must not take locks another thread may hold, such as logging or terminal output. The death-signal reasoning still holds, because Collect keeps the forking thread waiting until the copy is reaped.

The tests go in a parameterized table. A normal exit should report its code plus the out and err text. Raising SIGKILL should report signal SIGKILL with exit_code 0. A long sleep under a 200ms limit should give "work did not finish within 200ms". Endless 1 MiB allocations under a 256 MiB data limit should give "work ran out of memory". The existing Run tests should keep passing unchanged to cover the Collect refactor.